Painting a combo box through the skin should not create its drop-down list as a side effect, and the combo-box info it reports should be accurate. When the list is open, the info should say it is dropped down and give where the list sits on screen. Once the list closes, the info should say it is not dropped down.

The combo frame paint fills a combo-box info record through skin::CallGetComboBoxInfo, which carries droppedDown and listOnScreen. To answer those, the code probably reaches the popup through something like QComboBox::view(). In Qt that call builds the private container lazily, so a paint alone would give the box a QComboBoxPrivateContainer child it never asked for. The question of whether the list is shown should only look at a container that already exists. If none exists, droppedDown is false. If one exists, its visibility decides droppedDown, and its on-screen geometry fills listOnScreen. I would rather not use a call that materialises the view. I still need to check that any other reader of the popup follows the same rule.

The test should pin down four things. First, after shot() the box has no child that inherits QComboBoxPrivateContainer, and the info from that shot says it is not dropped down. Second, after show() and showPopup(), a fresh CallGetComboBoxInfo reports droppedDown. Third, that same call gives a non-empty listOnScreen. Fourth, after hidePopup() it reports droppedDown as false again, even though the container now exists but is hidden.